When parsing a minisign public key or signature fails because the base64 is bad, today the decoder's error is flattened into a string with a prefix like "invalid public key: …". Any structure the original error carried, such as its code, is lost. The parse functions should keep the underlying error and add context to it, matching how the rest of the project now reports errors, so callers like the updater settings can add their own context on top.

In parse_public_key_file, parse_public_key_setting and parse_signature_file, each failed decode_base64 result is turned into a new failure through fmt::format with an "invalid public key" or "invalid signature" prefix and raw.error() as the rest of the message. That works only while the error is plain text, and it throws away whatever else the error holds. Elsewhere in the project, errors are moving to an Error object that carries context: callers write error().with_context(...) instead of formatting strings, and they call .message() when they really need text. This file should follow suit, so the decode error passes through with "invalid public key" or "invalid signature" attached as context.

Rewording the fmt::format calls would keep the flattening, so I'm not doing that. The four base64 failure sites each become fail(x.error().with_context("...")), using the same context words as before. The other failures here, such as a wrong length, a non-Ed25519 key or a missing trusted comment line, have no underlying error and keep their plain string messages. parse_public_key_setting decodes the file text and then calls parse_public_key_file, so a bad inner key line picks up the "invalid public key" context, and the settings parser then adds "the updater `pubkey` is unusable" on top.

A test should feed bad base64 into each decode site and check that the reported message still starts with the context, followed by the decoder's message. The exact joined form depends on how with_context renders, which I should confirm. I should also check whether fmt is still used here after this. It probably still is elsewhere in the file, so I'm leaving the include alone.